When a chart is pulled from an OCI registry without a version, the newest version is found by first reading every tag of the repository into memory, across every page the registry returns, and only then sorting them. A repository with very many tags makes this heavy. If none of the tags is a semantic version, the error message lists every tag, however many there are. Choosing the newest version should use about the same memory no matter how many tags exist, and that error should stay short while still showing some of the offending tags.

Today newestTag calls client.ListTags and gets back the whole tag list as a vector. It reports an empty list as "holds no version of chart", and otherwise copies the versionOf form of every tag, when it parses as a Helm version, into a second vector, candidates. It then asks newestOf for the index of the winner. When candidates is empty, it joins every tag, each passed through errs::StripControl, into the message. So memory and message length both grow with the number of tags, and the listing can run to many pages.

The client's ListTags is becoming a base::Seq<std::string>. It hands over each tag as its page is read, and it asks for the next page only while the consumer keeps going. That lets newestTag keep only what it needs. I will keep two candidates: the newest release and the newest pre-release, each compared by version::HelmNewer. The best result is the release if there is one, otherwise the pre-release. A later version replaces a kept one only when it is strictly newer, so among equal versions the first one offered stays. The pick should stay the same as the one newestOf makes today, so I still need to confirm that newestOf prefers releases and breaks ties this way. If it does not, I have to match it. A class holding two optionals is enough for this, and ParseHelmVersion already reports Parsed and Prerelease.

For the error message I keep at most ten tags, in the order the registry listed them, and append ", ..." when there were more. I only add tags while there is still no best version. Once a version has parsed, the message can no longer be built, so there is nothing to gain from collecting more tags. The consumer always returns true on a tag, so every page is still read. The gain is memory, not fewer requests. I cannot stop early, because a newer version may appear on a later page.

Errors arrive through the same callback. I store the error, return false to stop, and wrap it as before with "listing the versions of %s". An empty repository has to stay distinct from a failed listing. So I set a flag only when a real tag arrives, and the "holds no version" message keeps its wording. Everything else that calls ListTags now has to consume a sequence. Probably those callers collect it with base::Collect, as the client tests do, and each one needs a look. The sequence uses the client, so it must be used up inside newestTag while the client is alive, which it is.

Tests should pin down several cases. A repository with mixed tags picks the newest release even when a newer pre-release exists. Pre-release-only tags pick the newest pre-release. Equal versions keep the first tag. With more than ten non-semver tags, the message lists exactly the first ten followed by ", ...". With ten or fewer there is no ellipsis. An empty repository still gives its own message. A listing error partway through is reported and wrapped.